The line-profile window is not treated as a job today. While a profile runs, the Property button and the K, L, M cluster translations stay active. Other windows and commands can also change the settings or the model that the profile is reading, or start a second job alongside it. The result is that a profile can come out different from an undisturbed run.

While a profile is running, nothing should be able to change what it reads or start another job. The window's Start button, which reads "STOP" during the run, must stay usable so the run can be stopped. If a profile fails partway, for example when a worker runs out of memory, the window should return to a state where the next profile can be started.

At present `run_profile` changes Start to "STOP", pumps events, sets `state.computing` and then loops over `compute_next_line_profile_point`. During those pumps every control in the dialog stays live. `show_property_state` only enables K, L, M according to whether the property is a lattice one (ESFED or EPOT), and `on_property` opens the property dialog without any check. Nothing in this file tells the rest of the application that a job is running, so other windows have no way of knowing they should keep their hands off.

I'll rename the current body to `compute_profile` and wrap it in a new `run_profile` that holds a `JobScope` from `common/job_control.h`. If `job.started()` is false, another job is already running and the profile returns without doing anything. I prefer a scope object to a manual set/clear because the job state then comes down on every path, including exceptions. The main window apparently also uses `JobScope` for its own commands, so sharing the same guard means the profile and those commands refuse each other.

For the dialog itself, `show_property_state` will also look at `job_in_progress()`. K, L, M get enabled only when the property is a lattice one and no job is running. Property gets enabled only when no job is running. Start stays enabled when there is no job or when `state.computing` is set, so that the STOP button of our own run keeps working while a profile started elsewhere greys it.

The call to `show_property_state` has to happen after `state.computing = true` and before the first pump, otherwise the first pumped events would still see enabled controls. Once the scope ends, I refresh the state again if the dialog is still open. `on_property` gets an early return when a job is running, because a click can still arrive through code paths even when the button is greyed. A new `set_line_profile_job_state(bool)` lets the main window refresh an open profile dialog when some other job starts or stops. The parameter can be ignored because `show_property_state` queries `job_in_progress()` directly.

For the failure case, if `compute_profile` throws (a worker out of memory, say), I catch it, clear `state.computing`, set `state.profile_idle`, put Start back to "Start" and rethrow. I rethrow rather than swallow because the message reporting is presumably done by a caller, probably the main window's `run_guarded`.

The test should run a profile once undisturbed. Then it runs again, and on a later pump it checks:
- a job is in progress and a second `JobScope` does not start;
- Property and K are disabled while Start is enabled;
- clicking Property does not call the property dialog;
- changing the settings and the model does not alter any of the computed values.

Finally it should force a worker failure and check that a "not enough memory" message appears, that Start reads "Start" again, that no job is in progress, and that the next profile runs.